At launch the window sits blank until every picture, every sound and the audio device are loaded, because all of it happens before the first frame. The title screen should appear as soon as the pictures it draws are read. Everything else, including the audio and the title music, should arrive just after, without the player noticing the gap.

Today startUp reads the whole ImageManifest, calls optionsView_.load, loads the overlays, then creates the back buffer and loads every BGM and effect, all before the first frame. Opening the audio device with the first sound adds to that. The title's first frame needs only the title background, the block sheet for the menu cursor and the options hint, so I want startUp to load just those. I'll mark them in the manifest, keep the asset base in a member, and give the rest to finishStartUp, which runs once after the first present and then starts the selected music. It needs a flag so that later calls do nothing. startUpFinished lets the frame loop check that flag.

One edge case is a key pressed on that very first frame. Its sound and the screen it opens need the rest of the assets, so updateTitle should finish start-up before it acts on a key. I could have loaded the rest lazily on first use, but one clear handover point is simpler. The existing tests need a finishStartUp call, or a stepped frame, before they check channels. New tests should check that only the title's pictures exist before the first frame, that no audio device opens until then, and that the music plays afterwards.